Other parts of the program need to know which files a report run with a given PDF output will write. Today the naming rule for the second and later files (name-2.pdf beside the first, and so on) is only reachable through a report instance's own output path. The rule should be usable for any PDF path, with the numbering unchanged.

Right now TdmRelatorio::ArquivoSaida holds the whole rule. Index 1 or below gives ArquivoPdf itself. A higher index gives the same folder and complete base name, then "-N.", then the original suffix, or "pdf" if there is none. It reads the member ArquivoPdf, so code that only has a catalogue entry and a chosen PDF path cannot get the list of files a run will produce. The reports catalogue needs that list to check every output before anything is written. Probably the aim is to refuse a name that resolves to a file the program reads.

I'll move the body into a free function, ArquivoDoIndice, that takes the PDF path and the index, and declare it in the header next to the class. ArquivoSaida becomes a one-line call to it with ArquivoPdf. That keeps a single rule and avoids a second, hand-copied version in the catalogue that could drift. The behaviour has to stay exact: indices of 1 or less return the path unchanged, and a missing suffix still gives ".pdf". The catalogue side can then build the list for indices 1 up to linha.arquivos. A test should pin down that index 1 returns the path as given and that index 2 yields "<name>-2.<suffix>" beside it.